Opening a large scene is slower than it should be. Every object builds its outline as soon as it is constructed, and the reader builds it again when it places each finished tree at the end of the read, so most of that first build is thrown away. Objects made while reading should get their geometry built once, when their tree is complete. Objects created interactively must still get an outline immediately. The bounding-box pass over outline points should also run faster on big scenes, with the same results.

Every kind's constructor calls UpdateGeometry directly: cone, box, plane, CSG, blob, torus, text, lathe, polygon and others. The scene reader's Make creates objects through those constructors, and Finish then calls UpdateGeometry again on each root in finished_. The mapper's MapShape and MapTriangle likewise build an outline before the object's shape, corners or placement are set. Triangles pay twice at construction, because the polygon constructor builds and then the triangle constructor builds again after setting PointCount to 3.

I could add a "build now" flag to every constructor, but that means changing every kind and every place that creates objects. I prefer a scoped guard, GeometryDeferral, backed by a thread_local counter. Constructors call a protected FirstGeometry, which skips UpdateGeometry while any guard is alive on that thread. Using a counter lets guards nest. Because it is thread_local, objects built on other threads are unaffected. The virtual call inside FirstGeometry still resolves to the constructing kind's own UpdateGeometry, as the direct call did. The catch is that an object made under a guard has an empty outline until something places it. Finish does this for each root tree, which probably covers members through their group, and that path still needs a look.

In BoundOutline I accumulate into locals with std::min and std::max, which should compile without branches, and write the members once at the end. The empty-outline early return stays. For NaN coordinates the result matches the old strict-comparison code.

Tests should check four things: an object's outline is empty when it is constructed under a guard and present when it is not; nested guards defer until the outermost one ends; outline and bounds after Finish match an eager build; and bounds are unchanged on sample point sets.